On Intel Macs, a DDC write to an external monitor runs on the calling thread. The transfer and the monitor's pause after it block whoever asked for the change, which is often the main thread. Apple-silicon writes already go onto a per-port serial queue: a newer value of the same control replaces an older one that has not started, and the caller learns the result once the monitor has taken the write. Intel writes should behave the same way, so a slow monitor stalls neither the UI nor other monitors' writes. The CLI should answer only once the write has landed or failed.

Today `writeDDC` takes one of two routes. On Apple silicon it hands the write to `enqueueAppleSiliconWrite` and returns `queued` along with an outcome that settles later. On Intel it calls `ddcWriteValue` inline, sleeps for `intelPause` on the caller's thread, and returns `written` or `failed` right away. Every Intel brightness step therefore costs the caller a full I2C transfer plus the pause. Rapid steps also cannot collapse: each one runs in full, and none gets replaced by a newer value.

The queueing machinery is already general in what it does: the latest-write map keyed by display and control, the waiting-to-running compare-exchange, and settling on the main thread. It is only tied to Apple silicon by what it captures (service, vcpCode, value, alternateSource), by its `asddc` queue label and by keying `m_writeQueues` on the AV service's entryID. I plan to split it. A generic `enqueueWrite` will take a port and a `std::function<bool()>` transfer. The Apple-silicon entry point becomes a thin wrapper that passes a lambda calling `writeAppleSiliconDDC`. The Intel branch passes a lambda that does `ddcWriteValue` and then the `intelPause` sleep. Keeping the sleep inside the transfer means the pause still separates consecutive writes to that monitor, but on the queue's thread. The worker lambda then captures only `write` and the moved transfer. The Intel lambda captures the display id, code, raw and lgInput by value, so it touches nothing on the store.

Queues should stay per physical port, so a slow monitor holds up only its own writes. On Intel the natural port is the framebuffer that carries the display's I2C traffic. A framebuffer id and an AV service entryID are both 64-bit numbers from different spaces. I could key by display id instead, but then two displays on one framebuffer would get parallel queues and the I2C serialization would be lost. So I'll key the map by a small struct holding an intel flag and the id, with a defaulted `operator<=>` so `std::map` can order it. The queue label will mark which kind of port it serves.

Looking the framebuffer up on every write is wasteful, so I'll cache it per display in `m_intelPorts`. This map is main-thread only, like the rest of `writeDDC`. It has to be cleared wherever the AV service cache is invalidated: in `startRefresh` and `resetAfterWake`. Port assignment can change across a reconfiguration or a sleep. The DDC layer needs a small exported `ddcFramebuffer(displayID)` wrapping the existing `framebufferFor`. When it finds nothing, the write should return `noAVService`, matching the Apple-silicon behaviour when there is no service, instead of queuing something that cannot reach a monitor. I'll cache only successful lookups, so a display that gains a framebuffer later is still found.

Some things change alongside this. The header comment on `drainWrites` should say that it waits for every queued monitor write, since it will now cover Intel queues too. Because `m_writeQueues` stays declared last, queues still finish before members they might touch go away. The Intel lambda doesn't capture `this`, but the Apple-silicon wrapper does.

For tests: the routing table's external rows on Intel now return `queued`. The Intel test should check several things. The caller gets `queued`. The scaled VCP write still reaches the monitor. The sleeps are unchanged. The outcome settles to `written` for a responsive monitor and to `failed` for a silent one. A display with no framebuffer returns `noAVService`. The CLI test for answering queued writes should run for both arm64 and x86_64, so that the reply waits for the monitor on both.